The FLTK toolkit's CreateControl has grown into one long function. It looks up the window, builds a widget for each control kind with its caption and text buffer, adds the widget to the window, fills in the control record, applies the font, and decides who gets the keyboard. That much in one place is hard to read and hard to change. The Win32 side is being split along similar lines, so the two toolkits should end up with the same shape. Behaviour must not change: the same widgets, captions, colours, buffers, focus and return values as today.

CreateControl in FltkToolkit does two quite different jobs in one body. First it turns a ControlKind, a rect and a caption into an Fl_Widget. It scales the rect through scale_ and switches over the kinds. For kField it gives the output the window's own colour, and the text boxes get a fresh Fl_Text_Buffer filled from LineFeedsOnly(text). Every kind except canvas, frame, field and the two text boxes gets the escaped caption as its label. Then it adds the widget to the window, fills controls_[handle], applies default_font_ and redraws. A canvas becomes the window's keyboard_home and takes focus. Any other kind lets the window TakeKeyboard. The Win32 toolkit is being split into the same two halves, and I want the FLTK side to match, so that CreateControl reads as lookup, make, register.

I'll cut it at the seam that already exists. MakeWidget takes the kind, rect, handle, text and parent window and returns the widget, or nullptr if nothing was made. RegisterControl takes the finished widget and does the adding, recording, font and keyboard work. CreateControl keeps the windows_ lookup, the handle allocation and the conversion of caption to std::string. If the widget comes back null it returns 0; otherwise it returns the handle.

The text buffer is the awkward part. Only the two text-box kinds make one, and both halves need it: MakeWidget creates it and attaches it to the box, and RegisterControl stores it in record.buffer. I could hand back a small struct holding both, but an out-parameter keeps the widget as the main return value and matches how the buffer is used today. So MakeWidget takes an Fl_Text_Buffer** and writes to it only in the text-box case. CreateControl starts the buffer at nullptr, so every other kind still records a null buffer as it does now.

MakeWidget only reads the parent's colour for kField, so it takes the FltkWindow as a const reference. RegisterControl adds to the window and sets keyboard_home, so it needs a mutable reference. Both use references rather than the old w->second.window pointer. Leaving the early return in CreateControl also keeps one more thing the same: when no widget is made, next_handle_ has already been incremented, exactly as before, so handle numbering is unchanged. Both helpers need declarations in the class header, placed near FindControl with a comment that they are the two halves of CreateControl.

A test can check that nothing observable moved. Each kind should still produce a control whose record holds the right window, kind and rect. Text boxes should carry a non-null buffer holding the caption with line feeds only, and the other kinds a null one. Labels should appear only on the kinds that had them before. A field should take the window's colour. A new canvas should become keyboard_home and hold focus, and a new button should still let the window take the keyboard. CreateControl on an unknown window should return 0.